When the receiver's driver sits in a read for a long time, stopping the sweep, or stopping and starting it again, holds up whoever asked (usually the window) for up to a couple of seconds. It can also leave the caller unsure whether the sweep is really running. Stop and start should return at once even while a stopped sweep is still stuck in its last read. A restart asked for meanwhile should happen as soon as that read ends, and a stop should cancel it. Listeners should be told each time the sweep starts or stops running, including when a delayed start fails.

Today `stopSweep` waits up to `kStopWaitMs` for the loop to leave. If that times out, it sets `m_deactivateWhenLoopEnds` so the stuck loop deactivates the stream on its way out, because the stop could not take `m_deviceMutex`. `startSweep` presumably goes through `waitForOldLoop` before it begins a new loop. The cause is that each read holds the device lock, and a driver stuck in a read keeps the loop, and that lock, busy. Every caller that waits for the loop therefore blocks, and the window freezes. Making the wait shorter only shortens the freeze. Starting a second loop next to the stuck one is not an option: the two would share `m_currentStepIndex`, and the old loop deactivates the stream as it leaves.

Instead I separate "the loop goes on" (`m_running`) from "a loop has not left yet" (`m_loopActive`). A start that comes while a stopped loop is still active is kept in `m_startPending` and made later from `onLoopLeft`, which runs on the engine's thread once the loop has gone. A stop clears the pending start, so a burst of commands ends in the state the last one asked for. `isSweeping` also reports true while a start is pending, so the window does not flicker. A new `runningChanged` signal follows each change. When a pending start is later refused (no open device, empty step list), it must emit `runningChanged(false)` as well as the error, or the UI stays stuck on "sweeping". Without the bounded stop wait, the destructor becomes the only place that waits. Since the `QPointer` to the thread is dropped, it waits on every direct child `QThread`, which covers a stopped loop still in a read and one that has just left. `applyProfileSampleRate` should check for an unchanged rate before taking the device lock, so applying the same profile does not block behind a stuck read. The test helper that drains posted events after a stop probably needs to become a stop-and-drain helper.

Tests should pin down the following. Neither stop nor restart blocks while a read is stuck. A start, stop, start burst ends in the last command's state. A refused pending start reports not running. Destruction still waits for the stuck read.